When the database server goes away while the menu is open, the tables that refresh on their own each hit the failure. The user should get one error message per loss, not one per table. After the server returns, messages should resume for the next loss.

Today setDataModule only connects each table's refreshFailed to a critical QMessageBox. With several tables on an automatic refresh timer (the test uses Testata, Testa_Car and Detta_Car), a dead server makes each of them fail. Once tables report a lost connection separately through connectionLost, the menu needs to show that once. It also needs to forget it when any table reports connectionRestored, so a second loss is announced again.

I keep a flag on TMenu, m_connectionLossShown, and route connectionLost through a member slot that returns early when the flag is set. Each table's connectionRestored clears it. The flag lives in the menu rather than in the tables because no single table knows whether another has already told the user. The header comment on setDataModule should mention this. A test kills the server twice while the tables refresh quickly. It should pin down that exactly one message appears per loss and that refreshing resumes by itself.